Turning numbers into text and storing them as 32- or 64-bit integers is slower than it should be. The rule step produces many whole-number counts, and each one goes through the full decimal-digit path and a rounding call that is expensive on every use. I want these conversions to be noticeably cheaper while producing exactly the same results as today. Rounding must stay nearest with ties to even. Out-of-range, infinite and not-a-number values must map to the same sentinels as now. Every text form, including zero, negative values and very large or fractional numbers, must be unchanged.

Today countText writes "0" for a zero value. For anything else it writes a '-' sign if needed and then builds the layout through putDigits(toDecimalDigits(...)). toDecimalDigits scales the magnitude to eighteen significant digits and rounds the result with std::nearbyint. storeInt32 and storeInt64 also round with std::nearbyint before their range checks. nearbyint gives the right answer under the round-to-nearest-even mode the program keeps, but it saves and restores the floating-point environment, and that costs several times more than the rounding itself. It sits on hot paths: every count the rule step emits goes through it, and so does every integer store.

I'll write a small roundToWhole that relies on the current rounding mode directly. For magnitudes below 2^(digits−1) of Number, adding that power of two leaves no fraction bits, so the addition rounds to nearest-even, and subtracting it back gives the whole value exactly. Number looks like long double, given the L-suffixed literals, and taking the constant from numeric_limits<Number>::digits adapts it to whatever Number is. The threshold comes from a constexpr loop rather than a literal so it follows that type. Anything at or above the threshold, infinities, and NaN fail the `magnitude < wholeFromHere` test and come back untouched. That matches nearbyint, since such values are already whole or not finite. I apply copysign at the end so that −0.3 rounds to −0 and a signed zero keeps its sign, as nearbyint does. One caveat: the trick only holds if the addition is really rounded to Number's precision. If the compiler kept extra precision or fused the two operations, the result would drift. With long double on the usual targets that should not happen, but it is worth keeping in mind.

For countText, calling toDecimalDigits on small whole counts is wasted work. When the magnitude is below 10^15 and converts to uint64 and back unchanged, the eighteen-digit path would lay out exactly its plain digits. So I write them directly with putDecimal. That means putDecimal has to take std::uint64_t and use a 20-character buffer, and the exponent call in putExponentLayout needs an explicit cast. The special case for zero goes away. For −0, `value < 0` is false and the magnitude is 0, which counts as a small whole number, so the output is still "0", the same as before. Negative values still get their '-' first. I need to confirm that tenTo15 is defined next to tenTo17 and tenTo18, and add it if it is not.

I'm keeping a fast path rather than speeding up toDecimalDigits as a whole. Counts are by far the most common input, and bypassing the scaling for them is cheap and easy to check. Fractional and large values keep the existing path, now with the cheaper rounding.

In storeInt32 and storeInt64 the range comparisons stay the same. NaN still fails them and maps to INT32_MIN or INT64_MIN, and values at or beyond 2^63 still map to INT64_MIN. roundToWhole returns infinities and huge values unchanged, so those checks keep working.

Tests should pin ties to even in both store functions: 0.5→0, 1.5→2, 2.5→2, −0.5→0, −1.5→−2. They should also cover NaN and ±infinity going to the sentinels, and the edges near 2147483647.5 and 2^63. For countText, the outputs to check are 0, −0, 1, −7, 999999999999999 (the largest 15-digit value, just under 10^15), 10^15 itself (which takes the old path), values with fractions, and the 999…9.5 carry in toDecimalDigits. All of them must produce the same text as before.